Several process-level tests (the shutdown and crash-burst suites) each carry their own copy of the code that launches the app binary offscreen and polls its merged output for a log line. The file-service tests likewise duplicate file-writing and tree-listing helpers. This drift-prone duplication should be consolidated into shared test support, so each test keeps only what is specific to it.

Right now TestShutdown::start builds a system environment with QT_QPA_PLATFORM set to offscreen, merges the channels, starts m_binary with no arguments and waits up to 10000 ms for it to start. waitForLog loops on an elapsed timer. It returns false once the timeout runs out or the process stops running. Otherwise it waits for ready-read in slices of at most 50 ms and appends readAll into m_output until the text appears. TestCrashBurst has the same code, so a fix to the polling logic would have to be made twice.

I'm moving both pieces into a shared support header. startOffscreen takes the process and binary and returns whether it started, so the caller keeps its QVERIFY2 with errorString. waitForOutput takes the process, the accumulating output buffer by reference, the text and the timeout. m_output.clear() stays in the test because the buffer belongs to the test. The shared helpers should behave exactly as the inline code did: the offscreen platform, merged channels, the 10 s start wait, and a false result when the process exits early. The existing shutdown and crash-burst runs are what check this. The QElapsedTimer include here can probably be dropped afterwards, but that still needs a look.